Two things are missing at startup. First, `tollan config describe` fails unless a home folder can be created, even though it only prints the program's own table of settings and the manual page is built from it at build time. Second, only a headless run logs a startup line, and that line gives just the home folder. Every run should log one line to stderr for the journal: the version, how the terminal runs, where it listens and which card centre it uses.

Today main resolves the home folder and calls Home_Set before any command is run, and it gives up with "cannot create the home folder" if that fails. So `config describe`, which prints a table that belongs to the program and needs no home, depends on a writable home. That is a problem when the manual is generated in a build environment. I will catch `config describe` before Home_Set, give it its own QCoreApplication, and pass it to Cli_Config. The check on both command words uses `value(0)` and `value(1)`, so a short or empty command simply fails to match. While I am in the dispatch code, I will split the keys/config ternary into plain ifs, which read better.

At the end of startup, the code now prints "running headless, home …" only in headless mode and otherwise shows the window with no log line. fMain is getting a StartLine() that builds the full description: headless or windowed, home, listening port and addresses or "not listening", and the card centre over X.25 or TCP/TLS. I will always print "tollan VERSION: " followed by that text converted from cp1252 with Text_Cp1252ToUtf8, and then show the window only if not headless. The line has to come after Form_Load, because that is where the service starts listening. A test should pin down that `config describe` succeeds when the home path cannot be created, and that a windowed start also writes the line.